The width of each instrument's first fret comes from a separately stored per-instrument value. Nothing ties it to how many frets the instrument shows at once, so the shown frets can fail to fill the 1000-unit board or can overrun it. The first fret's width should follow from the number of frets to display, so those frets share 1000 units. A zero or negative count should still give a sensible, narrow fret.

Today FretboardModel::setupVariables takes in.fretElementWidth straight from shared_.instrumentFretElementWidth, and setup compares drawnFretElementWidth_ against that same stored value to decide whether to re-initialise. Frets-to-display and fret width are two independent settings, and they can drift apart. The geometry test already knows the rule that links them: sum 2^(kFretRatioExponent·i) over the shown frets, then truncate 1000 over that sum. But that rule lives only in the test, not in the code. I'll move it into FretboardGeometry as a static firstFretWidth(fretsToDisplay), because the geometry owns kFretRatioExponent. I'll sum in float, matching how the test computes the widths.

For edge cases, a count below 1 leaves nothing to share, so I return a narrowest width of 65. I do the same if truncation ever yields less than 1. A single fret gets the full 1000. Both places in the model then call this function with instrumentFretsToDisplay. The stored per-instrument width is probably unused afterwards, which needs a look.

The test should check firstFretWidth against trunc(1000/sum) for 11, 12, 14 and 15, with the sum computed independently using a per-fret factor of 0.985. It should also check that the board ends near 1000 units, and pin the values for 11 (97), 1 (1000), and 0 and −3 (65).